When every worker thread is busy with slow API handlers, even trivial requests stall: fetching /api/version or a static asset such as /static/js/app.js waits until one of the slow handlers finishes. The interface cannot load its scripts or learn the server version while a few long API calls run. I want the version endpoint and static files to answer promptly no matter how many slow handlers are in flight. They should still pass through the usual request chain, so that each one still gets its access log line.

As I understand the web server, every request, cheap or not, is probably dispatched onto the same worker pool sized by http.worker_threads. The io threads only move bytes. So when registered API handlers block, every worker is taken and anything queued behind them waits, including the version document and files read from PublicContent. Those replies are cheap and never block, so waiting in that queue is pointless. Raising worker_threads would only move the threshold. Serving them from a separate listener or a bypass path would skip the middleware chain, and we would lose the access lines and any other chain behaviour. What I want is for these cheap routes to run without waiting for a free worker, while still going through the same chain. The exact mechanism, whether inline on the io thread or through a separate lane, still needs a look at how the server hands work to workers.

The test should force the worst case. It uses one io thread and two workers, and registers /api/slow, which counts itself as running and then sleeps in 10 ms steps until a release flag is set. The loop is capped at 500 steps so a failure cannot hang forever. Two threads call it with kIdentity, and the test waits until both are running. One keep-alive TestClient then asks five times for /api/version and /static/js/app.js. Every reply must be 200, the script body must match the embedded js/app.js, and the whole loop must finish in under 2 seconds. Because this runs on a single connection, the test also shows that sequential keep-alive traffic is not stuck behind the busy workers.

Finally, AccessLines must show exactly 10 entries for those two URIs, which proves the chain still ran for each request. The test then sets release and joins the slow threads, which checks that they also complete with "slow".